Downloading a folder from an FTP server first walks the whole remote tree: it counts the files, and it builds the transfer tree. That walk ignores Cancel, so on a large server the user cannot stop it. If the server has a symlink that points back up the tree, the walk never ends at all, and the client hangs or runs out of stack. The walk should stop promptly when the user cancels. It should also give up on a looping tree instead of recursing without limit.

A Cancel pressed right as a job starts should not be silently lost. Starting a second transfer while one is running should not be allowed.

Both remote walks in CGetDriver recurse with no limit. CountRemoteFolder lists a folder, collects its subfolders into a pending list because the connection allows one open search at a time, and then calls itself on each one. BuildRemoteTree does the same, adding a child tree item for each subfolder before it recurses. Neither checks Cancelled(), and neither tracks how deep it has gone. A server that presents a link loop as an ordinary folder makes each of them recurse forever. Even on a sane tree, pressing Cancel only takes effect once the actual transfers begin.

I want two guards at the top of each recursive step: return when Cancelled() is true, and return when the depth passes a fixed ceiling. I set that ceiling at 100, which no real directory tree reaches. The other fix the structure invites is a set of visited paths. But FTP listings give no inode or other stable identity, and a looping link produces a new path string at every level, so path-based detection would not catch the loop. A depth cap is simple and always ends the walk.

CountRemoteFolder can take the depth as a new parameter, and its one caller in CountRemoteFiles starts it at 0. BuildRemoteTree is called from elsewhere, probably from GetItem, so I keep its signature and have it forward to a private BuildRemoteLevel that carries the depth. That means declaring BuildRemoteLevel in the header and updating the CountRemoteFolder declaration. The folder-connection check stays in BuildRemoteLevel, so a broken connection still shows the same message.

Checking Cancelled() only helps if the flag survives until the worker reads it. Right now StartGetJob and StartPutJob clear m_bCancelTransfer as the first line of the worker lambda, which can wipe out a Cancel pressed just as the job starts. I move that reset to before the job is started. Because a second start would now clear the flag of a running job, both start functions return 0 when IsTransferRunning() is true.

Tests should cover three cases:
- A fake connection whose listing always yields one more subfolder stops at the cap, and the tree under it is only that deep.
- Setting cancel before the walk leaves the count at zero and adds no tree children.
- A start request while a job is running returns 0 and leaves the cancel flag untouched.